Saving a Word report works through the same steps in several places: the calculator window's export and the verification dialog's report each build the preset path, open the save dialog and add ".docx" when the name has no extension. Each copy can drift from the others. Every place should prompt and complete the name the same way.

Right now CalculatorWindow::exportReport calls reportSavePreset on reportFileName(d_.caption). It passes the result to dialogs().saveFileNameAt with the title "Экспорт отчета в Microsoft Word" and the filter "Документы Word (*.docx)". If the name that comes back has an empty suffix, it appends ".docx". VerificationDialog::writeReport does the same with its own title and default name. The filter string and the suffix rule are therefore written twice. Any change to them has to be made in both places.

I'll put one helper beside reportSavePreset. It takes the parent, the title and the default file name. It runs the dialog and returns the finished path. Callers keep their own early return on an empty path. The helper appends ".docx" only when the path is non-empty, so a cancelled dialog still comes back empty and is not turned into ".docx". A name with any suffix of its own is left alone. Both call sites then shrink to a single line, and the path can become const. A test should check that an extensionless name gets ".docx" appended and that a cancelled dialog returns empty.